The shell-app test fixture has its own way of running a wx event loop for a given time, or until a condition holds. Other tests, such as the mark grid tests that drive modal piece dialogs, need the same timed loop. The loop logic should live in one shared test-support place so every test waits the same way.

Today ShellAppTest::Run builds a wxEventLoop and a wxTimer that fires every 20 ms. On each tick it checks wxGetLocalTimeMillis against a deadline taken from the seconds argument, plus the optional done predicate, and calls ScheduleExit when either says stop. A modal dialog shown meanwhile runs its own loop nested inside this one. That logic is locked into a template fixture, so new tests that open the piece count dialog through a right click, and then wait for the answers, would have to copy it. I plan to move the loop into a shared support header with a free function, RunEventLoop, and have Run forward to it.

Keeping Run as a thin wrapper means existing callers in the shell tests stay unchanged. The evtloop, time and timer includes then leave this header. The behaviour to keep is exiting on the deadline even when done never becomes true, and exiting on done before the deadline. The new mark grid dialog tests exercise the done case through Run(5, …) with a modal dialog answered inside the loop.